Today the scan folder is looked up by its path more than once in a single run: once by the download step and again by the upload walk. Any symbolic link on that path is followed no matter who owns it. A run should instead settle on one folder. It should follow a link on the way only when root owns it. If such a link is not root's, the run should log why at LOG_ERR and leave the folder untouched. When the folder cannot be opened at all, the run should log "getting files has failed(Cannot open dir: %s)" and "Cannot open dir: %s" as it does now.

At present `download_files` receives the folder as a path and opens it itself with `open(folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Afterwards `upload_locked` calls `opendir(cfg.scanfolder)` on the same path. That is two separate resolutions of the path, each following every link along the way. The files fetched and the files walked can therefore end up in different folders, and a link owned by any user decides where they go.

I want the folder opened once, in `upload_locked`, through a helper declared in this header. The helper wraps `open_trusted_folder`, which follows a link only when root owns it. When a link is in the way, the helper logs "the scan folder %s is not safe: %s" at LOG_ERR and sets `*unsafe`, and the run returns before downloading or walking. The descriptor is then passed into `download_files`, so its signature takes `int folder_fd` ahead of `folder`. `folder` stays only for log lines. The empty-URL check stays first, and a `folder_fd` of -1 still gives the "Cannot open dir" failure.

I considered an alternative: keep the path parameter and run the trusted open inside `download_files`. I rejected it because the walk would still reopen the path. Instead, the walk should use `fdopendir` on the same descriptor, opened only after the download step so that it lists what was fetched. There are a few details to get right. `errno` from the failed open has to be saved and restored before "Cannot open dir: %s" is logged. Once `fdopendir` succeeds, the `UniqueFd` has to give up ownership, because the directory handle now closes it.

The header comment for `remove_old_files` also needs to describe how removal coexists with a running upload. While the upload lock is held, pending files are left in place and counted in a LOG_NOTICE line. On the upload side, `remove_sent_file` should probably treat ENOENT as "already removed" rather than as an error. Tests should pin down several cases. A non-root link on the path should produce the LOG_ERR line, with no download and no walk. A missing folder should produce both "Cannot open dir" messages. Downloaded files should show up in the same walk. A removal during an upload should leave pending files in place and report their count.